Building the sub-graph for the ILP track split is slow for large regions, because the selected tracks' edges are inserted into the graph one at a time. The sub-graph should be built faster from the same edges, with exactly the same edge order and the same per-edge costs. The later multicut depends on that order and those costs, so its result must not change.

Today splitTracksIlp creates the Graph<> sub with one vertex per selected track. It then walks every edge of the full graph, maps both ends to local indices, skips edges with an endpoint outside the selection, and calls sub.insertEdge for each kept edge. As it goes it appends the log-odds cost to costs, so costs lines up with the sub-graph's edge order. Each separate insert probably updates the adjacency structures on its own, and with many edges that gets expensive. The graph offers insertEdges over an iterator range, which should do the work in bulk.

So I collect the kept edges as pairs of local indices, in the same edge order, and insert them in one call after the loop. This relies on the bulk insert producing the same graph as repeated single inserts, including edge numbering. That must hold, or costs stops matching the edges; I should confirm it in insertEdges. I count the kept edges in a first pass so that edges and costs can be reserved exactly. Afterwards I release the pair vector, since the multicut can be memory-heavy. Edge cases: no selected edges gives an empty range, and a parallel or duplicate edge must behave as it did before. A test should build a sub-graph both ways and compare the edge count, each edge's endpoints and the cost order.